When a mistyped SMILES such as an unclosed ring is pasted, the editor refuses it but gives a message that does not say where the SMILES goes wrong. It should report the position of the error and leave the drawing untouched. A bare single-atom SMILES should also paste.

Today PasteStructure puts the clipboard text into a TRecordReader and complains if Next fails or the record is not Ok. The refusal text appends Record.Error. A single line that the reader cannot take, like "C1CC", is probably taken for a broken molfile or similar, so the error says nothing about the SMILES itself. My plan is to keep the reader as the first attempt, so every format it knows still works. Only when it fails do I fall back to bex::ReadSmiles, and only for text that is a single line once surrounding whitespace is trimmed. That error should carry a column position, which still needs checking in the SMILES reader. Multi-line text keeps the reader's error. Anything after the first space or tab is dropped, so the name in "c1ccncc1 pyridine" does not break parsing. Whitespace-only text still fails with no detail.

In the tests I add plain "C" to the paste cases. Then a one-atom SMILES has to come through as "C H4", whichever path reads it. After the failed "C1CC" paste, I check that the status bar message contains "column". The formula must still be "Cl Na", which proves a refused paste leaves the current drawing alone.